There are two ways to ask the same question that nothing uses any more. One is the per-plan check of whether every value an object would file is finite. The other is the id-returning form of the chain-end lookup. Drop both so each question has a single answer. The one remaining finiteness check still needs to explain why it looks at every value.

FilingPlan::valuesFinite walks every step and calls stepFinite on each one. tableValuesFinite already does the same check over the steps its cached record chose. I take that to be the path callers really use, so the member is probably dead. It costs a declaration, a definition and a comment pointing at tableValuesFinite. Keeping it invites drift between two finiteness checks. Its comment holds the one useful point: even values their filing leaves out at their default are checked, because a default is finite. I move that comment into tableValuesFinite above its loop over r->checks so the reasoning is kept.

ChainEndTable has a similar leftover. The endsAt overload that fills AcDbObjectIds goes through a thread_local vector of Piece pointers and copies out the ids. The Piece overload is the real one. I remove the id form and fold its description into the Piece overload's comment. The pick test that called the id form switches to a vector of Piece pointers. Its expectations, true at (10,10,0) and false far out, should keep passing unchanged. Before removing either function I still need to confirm nothing else calls them.